Result column names and resolution go wrong in some queries that use a derived table whose inner query filters on a column it does not select, such as `SELECT b FROM t WHERE a > 1`. The cases that need to work are a derived table placed beside an outer join (LEFT, RIGHT, FULL) or a CROSS JOIN, a derived table that reads from another derived table nested inside it, grouping over such a join, and correlated sub-queries in which a bare name the derived table does not expose must refer to the enclosing query. Each should return the right columns under the right names, and ORDER BY ambiguity checks across UNION should stay correct.

The name tests already cover a derived table that hides a column of its source when it sits in an inner join or in a comma join with a WHERE clause. In `SELECT c, a FROM (SELECT c FROM u) y JOIN (SELECT a, b FROM t) x ...` the outer `a` has to come from `x`, not from the `u` inside `y`. What they leave untested is the same hiding under other join shapes, and a hidden column being read from a derived table nested one level down.

My guess is that the scoping which makes a derived table's inner names invisible from outside is applied along the inner-join path but not consistently along the outer-join or cross-join paths, or not on the path for a derived table inside a derived table. In `(SELECT b FROM t WHERE a > 1) d LEFT JOIN u`, the inner `a` belongs to `t`. The `*` in the outer query should still expand to `b, a, c`: `d` contributes `b`, and `u` contributes `a` and `c`. If the inner `a` leaks out, the expansion or the resolution of a bare `a` would pick the wrong source or report a false ambiguity.

I want the fix to live in the one place where a derived table's visible columns are decided, so that every join kind and every nesting depth goes through it. Patching each join path separately would be the wrong approach. The join code should combine the visible column lists of its two sides and never look inside a derived table. I still need to check how the outer-join and cross-join branches build their scope compared with the inner-join branch, and then make them use the same boundary.

Correlated sub-queries are the other edge case. In `SELECT * FROM u WHERE EXISTS (SELECT 1 FROM (SELECT b FROM t) d WHERE d.b > 25 AND a = 2)`, the bare `a` is not visible from `d`, so it has to resolve outward to `u.a`. It must not resolve to the `t.a` hidden inside `d`, and it must not fail. This is the same boundary viewed from the other side. Because the name is missing from the local scope, the lookup has to move on to the enclosing query.

The ambiguity tests also need new cases. When the first UNION branch selects `d.a, u.a` from a derived table and `u`, both output columns are named `a`. ORDER BY `a` should then be flagged as ambiguous, exactly as it is for `t.a, u.a`. Aliasing one of them, as in `t.a, u.a AS y`, should remove the ambiguity, so ordering by `a, y` across the UNION is fine.

The tests should pin down the expanded column names for LEFT, RIGHT, FULL and CROSS joins, with the derived table on either side of the LEFT join. They should cover a derived table that filters on a column it takes from another derived table nested inside it, a GROUP BY over such a join with a counted alias, and the correlated EXISTS case. Each case has an ORDER BY so that the result order is fixed.